The cross-load run code reaches into the main window to switch its Start and Stop buttons when a run begins or ends. That ties it to the window and keeps it from building or running without one, for example in tests. It should show run state without knowing the window's widgets.

Today CrossLoadStarted and CrossLoadEnded call ShowRunState with MForm->bATStart and MForm->bATStop. So this file includes ui/MainForm.h only to name two buttons. The run-control helper now takes a TStandRun and the running flag, and it forwards them to StandRunControls.ShowRunState, which does nothing when no window has set it. I pass TStandRun::CrossLoad and drop the MainForm include. I don't keep the button pointers, or wrap them in a thin adapter here. That would still tie the file to the form, and the Noise, Standby and Efficiency runs are moving the same way.

The CrossLoadRunning flag, RunStarted/RunEnded, RecordRunStarted/RecordRunEnded and the repaint stay as they are. A test should start and end a cross-load run with no window and no hook set, and check that nothing crashes. With a recording hook installed, it should see (CrossLoad, true) and then (CrossLoad, false). Whoever sets up the window must map CrossLoad to bATStart/bATStop, and that still needs checking.